Boxes, circles and pies with a hatched fill style do not look the same on screen, in pictures of other resolutions and in the PDF output now being added. Their hatching is left to the paint device's brush patterns, which a PDF probably handles differently. Line widths are also tied to the device's own twips per pixel, so a page drawn in twips would get wrong lines. Hatches and lines should look alike in every output, the way the preview shows them. Drawing must also do nothing, rather than fail, when no painter is active.

Today the surface hands hatching to Qt. The fill brush picks a Qt brush style from the fill style. Horizontal, vertical, both diagonals, cross and diagonal cross get a brush whose transform is scaled by kHatchUnit. The NonCosmeticBrushPatterns render hint, set in begin(), is what makes that scale take effect. Boxes drawn in box or inside-solid mode paint a rectangle with this brush and no pen. Full circles and pies use it directly in drawEllipse and drawPie. Pen width is drawWidth_ times tppY_. pset sizes its square from tppX_ and tppY_ separately.

That ties the result to the paint device's own handling of pattern brushes. A PDF page is drawn in twips but should keep the lines of a screen, and pattern brushes there probably come out at the wrong scale or look different. The same goes for line widths, which follow the device's twips per pixel. A PDF page's own ratio says nothing about how thick a one-pixel line should look.

I'll drop pattern brushes and draw the hatch myself in a fillArea(QPainterPath) helper. Solid style 0 becomes fillPath with the fill colour. Style 1 and anything outside 0 to 7 stays transparent, as before. For the hatches I save the painter, clip to the area and draw lines 120 twips apart, which is eight pixels on a 96 dpi screen. The pen is max(15, tppX_) wide, so about one screen pixel. The horizontal and vertical lines start on multiples of the gap, so neighbouring shapes line up. Diagonals step gap times sqrt2 along x, which keeps their perpendicular spacing at 120 twips. Each spans the full height at 45 degrees and runs from left − h − gap to right + gap, so the corners are covered. I considered scaling the brush differently per device, but explicit lines behave the same on every QPaintDevice and need no render hint, so that hint goes. Line width gets its own penTwips_ factor. It defaults to tppX_ and can be overridden through a setter, which the PDF writer will use. pset then uses it for both sides.

Some edge cases need care. A damaged, enormous size would loop almost forever, so I give up when width/gap plus height/gap exceeds 100000. Pies become a path: start at the centre, arcTo with the existing sixteenth-degree values divided by 16, close, fill, then stroke with the outline pen. Open arcs with radius lines keep drawArc and drawLine. Circles now clear the brush up front, so nothing leaks into later calls. When tppX_ and tppY_ differ, the default pen width switches from the Y to the X factor, which I accept. Every drawing entry point (text, rotated text, line, circle, pset, picture) returns early unless the painter exists and is active.

In the header I add penTwips_, its getter and setter, the active() helper and a foreColor() getter. I replace fillBrush with fillArea and remove kHatchUnit. Anything else that referenced kHatchUnit still needs a look. The PDF writer should set the pen twips to the screen's value.

Tests should render a hatched box into images of two resolutions and check that the line spacing in twips matches. They should check that style 1 leaves the area untouched and that solid fill still fills it. A pie should be filled only inside its wedge. They should also check that a line's width follows the pen-twips setter, that a huge box returns promptly, and that drawing on an inactive surface does nothing and does not crash.